When several COMM instances share one user database on a database server, each instance clears every user's connect_state mark when it starts. That wipes out marks for users still connected through other instances, and the same user can then connect twice. A restarted instance should clear only the marks it set itself. A local database file is used by one instance only and should keep clearing every mark.

Today CheckUserInfoFields checks the userinfo layout and drops old columns, then returns RESULT_OK. ClearConnectStates then selects every row matching "connect_state <> 0" and clears all of them. That is correct for a file that only this process uses. On a shared PostgreSQL database it also removes marks held by other live instances. The fix needs a record of which instance last set each user's mark. The setup side defines a user_instance (user_id, instance_id) table for that. COMM must also create the table on older installations, so CheckUserInfoFields returns PrepareInstanceTable on both of its success paths instead of plain RESULT_OK. In ClearConnectStates the condition gains OwnMarksCondition() only when db::IsServerDatabase(db::UserDB()) is true. I prefer this over always filtering: with a file, a mark left from an earlier run, possibly written before the table existed, must still be cleared.

Other code has to change too. UpdateOwnRow claims the mark through ClaimUserMark once the update succeeds. ReleaseOldUser handles an old user whose mark is held by another instance. Tests should pin down three things: on a server, only this instance's marks are cleared; on a file, all marks are cleared; and on an existing installation, start-up creates the instance table and reports success.